Reading a signals file with stimhost can run out of memory when the file is mostly blank lines, even though it holds only a few real entries. A signals file should cost memory according to the entries it holds, not its line count. Padding with blank lines should change neither the result nor whether the run succeeds under a memory limit.

The signals reader probably builds something for every line before it looks at the entries, such as a vector of line strings or a per-line record. Each empty line then carries a fixed overhead. Sixty million newlines, each costing a few dozen bytes for an object and its bookkeeping, come close to a gigabyte or pass it. That holds even though the text itself is only 60 MB and, probably, still within the reader's text-size limit. The fix I want is for the parser to walk the text and hold only what an entry needs, passing over blank lines without keeping anything for them. Raising the size limit or shrinking the per-line record would not solve it, because cost would still grow with the line count.

The test should pin down the behaviour from outside, in the out-of-memory suite. It copies the device's own km535t.signals file, then writes a twin with 60 MB of newlines appended. It runs stimhost with --signals, --device KM535T, --open W.sbs and --generate out.scl under a 1 GB limit. Both runs must exit 0, and the generated outputs must be non-empty and identical. I still need to check whether whitespace-only lines or comment lines take the same path.